The metrics test for connection loss and return is flaky. After the broker restarts, a scrape can already show the client as connected while the connect count still reads 1, so the later check that expects 2 fails. The test should wait for a consistent post-reconnect state before asserting.

The test stops the broker and then calls broker.start(). It scrapes through scrapeUntil with an isBack predicate that waits for corvane_mqtt_client_connected to equal 1. After that it asserts both the gauge at 1 and corvane_mqtt_client_connects_total at 2. The client sets the gauge before it counts the "connected" event, so a scrape can land between the two. In that window the predicate is satisfied but the counter is still 1.

I could change the client to update the counter first. But the test should not rely on an ordering it does not own. So I will have the predicate wait for the value that arrives last, connects_total == 2. I will keep both assertions after it: the gauge being 1 at that point still checks the reconnect. A short comment will record why the wait targets the counter. In another test, kClients drops to 400 under ASan/TSan, which is probably also about slow sanitized runs. That change stands on its own.